GetTextBlockSize needs to measure a very long line across its full length. A line longer than a working line buffer may today be counted only partly, which under-reports the block's width. Text sizes must match what is drawn on the character grid.

The existing cases in TextBlockSizeCountsCharactersOnTheGrid only use short strings, so nothing checks what happens when one line runs past the length of a fixed line buffer. The measuring code probably copies each line into such a buffer, and I still need to look at it and confirm whether it cuts or splits long lines. If it does, the reported width is wrong for long text, and any layout built on it is off.

I am pinning this down in the test rather than only reading the implementation. The block has a 600-character line, a newline, then a 300-character line. The width must come from the longer, first line: 600 cells of 8 dots. The height must count exactly two lines, which is 32. This catches both a width cut at the buffer size and a long line wrongly counted as extra lines. The strings are built with std::string, so the test needs that include.